On very large pages the read scale is capped below what the text needs. Today every line on such a page then looks small enough to re-read, and each line is read a second time at great cost. Lines at the page's own text size should be left alone even when the page is read below that size.

Right now `smallLineScale` measures a line's median glyph height and turns it into the scale its glyphs need. It declines the line when that scale is under `smallerBy * pageScale`. `pageScale` is the scale the page was actually read at. In `preparePage` that scale is cut to `sqrt(largestPreparedPixels / pixels)` when the picture would get too big. On such a page every line's own scale comes out above the cut scale, so every line qualifies and `rereadSmallLines` re-reads them all.

I'll record the uncapped scale as `textScale` on `PreparedPage`. It is taken before the pixel cap but after the no-upscale clamp, and it gets the same within-0.01-of-1 settling as `scale`. `smallLineScale` then compares against the larger of `pageScale` and `textScale`. Normally the two are equal, so nothing changes there. Shapes and picture height stay in read-picture pixels, so dividing by `pageScale` is still correct, and only the threshold moves. The call site passes `page.textScale` through.

A test should build a large page of 11-pixel text that comes out at scale 1.0. Its `textScale` should match the scale a small picture of the same text gets. On the small picture, `textScale` should equal `scale`.